When the D88 image file cannot be read partway through, for example because of an I/O error on a failing disk or a network share, the reader treats the failure like the end of the file. Sectors come back short or empty, so d88cut may cut wrong files or call the disk unknown, and d88info may print a report built on missing bytes. Both still exit as if nothing went wrong. A read failure should be told apart from the end of the file. Both tools should report it with the system's reason and exit with status 1.

Today every read of the image goes through bare fread calls: when counting disks in Open, when re-reading a header in SelectDisk, and when refilling the window in ReadAt. A short count means the same thing to all of them, whether the file ended or the read failed. Callers see zeros or a missing sector and carry on. The class already records openError for Open but keeps nothing about reads. The help texts in both tools promise status 1 when the image cannot be opened, but say nothing of a read that fails.

I'll funnel every read through one private helper, ReadFile, which records the system error in a new readError member. Once that is set, the helper returns 0 for good and drops the window's bytes, so no later read delivers data and every walk ends. I prefer this sticky state to threading an error result through ReadAt, RecordHeaderAt and every sector and walk call. A flag checked at a few points in each tool is far less invasive. Callers query ReadFailed() and ReadError(). Both Reset and Open clear the error, so a new Open starts clean. ReadTrackIds has no remaining use, so I'll drop it rather than audit it.

The tools need to check the flag after Open, since counting disks reads, and after recognition, cutting and loading the volume in d88cut. In d88info the check comes after Open and after the report. CutArea probably needs a kReadFailed result. The help texts change too. A test should inject a failing read mid-image and check that the sector reads return 0, that ReadFailed stays set until the next Open, and that both tools exit with 1 and a message.